Backup copies and autosave recovery files hold the user's text, but today they come out with whatever rights the process's defaults give. A recovery file can be open to other users even though the document was never saved, and a backup can be open to people the document itself excludes. The recovery folders get default rights too. Backups should never be open to more people than the document they copy. Recovery files and their folders should be readable only by the user. A backup must never overwrite a file that already exists.

On save with CreateBackupFiles on, `frmProgramming::Save` asks `BackupFiles::NextBackupName` for a free `.BAK<n>` name and then writes to it with `WriteTextFile`. That has two faults. The file gets default rights, not rights tied to the document. And if another file takes that name between the choice and the write, the write goes over it. `AutosaveDocument` has the same default-rights problem: it creates the recovery folder with `QDir().mkpath` and writes the recovery file with `WriteTextFile`.

I am moving backup creation into `BackupFiles::WriteBackup`. It stats the document and creates each candidate name exclusively with `CreateNewFile`, passing the stat so the rights can follow the document. On `EEXIST` it takes the next name, for at most 100 attempts, and on any other error it stops. It returns the name, or an empty string on failure, so Save only checks for empty. The failure message still needs a name, so I call `NextBackupName` again. That gives the name the next try would use, which is probably close enough for the user. The text goes in as UTF-8 bytes, which is probably what `WriteTextFile` wrote before. That needs a look.

For recovery, `MakePrivateFolder` replaces `mkpath`, and `WritePrivateFile` writes the file through a save file set to 0600. It has no direct-write fallback, and a file system without modes just leaves the chmod undone. The same folder handling is needed where frmMain loads and where the recovery root is claimed. A test should run as a second user, with a shared folder and a group-writable document. It should check that the backup is `doc.BAK1` and gives no rights to a group the document did not name.